Rows without a cluster label are keyed by numpy's NaN. A NaN key finds its entries only by identity, which pickling does not keep, so after a round trip that segment can no longer be looked up. Those rows need a label that survives pickling, and the code's comments should describe the segments correctly.

Today `add_clusters` gives unlabelled rows their own cluster keyed by `np.nan`. That key equals nothing, not even itself, so a lookup only works by identity, and a pickled copy loses it. The fix in the clustering code keys that cluster by the string "nan" instead. A string equals itself, and no k-means cluster id can take that form. If the caller has already labelled rows "nan", the unlabelled rows are merged into that segment.

In this file, `rank_and_sort` carries a comment saying the NaN segment is the rows without a cluster label, and `feature_lists` carries one speaking of "the NaN segment". After the change that is false. A NaN segment can now only come from a caller's own masks. The logic itself stays as it is: `groupby(..., dropna=false)` still has to keep a NaN-labelled group, so I only reword the comments, and I apply the same wording to the matching comment in `build_tables`. A test should check two things: the "nan" segment is still found after pickling, and a caller mask keyed NaN is still ranked and has its features listed.